The colour forms and the samples window are not created yet, so the Colors, Surface Colors and Samples menu items stay disabled. All eighteen forms should exist at startup, each created once and in the program's own order, so that these commands can work.

Today the form list creates fifteen forms, and a comment says TColorForm2 and TColorForm belong after TChangeDlg and TSampleFm after TZlevelsFm once they exist. The global pointers ColorForm2, ColorForm and SampleFm are not declared, so the menu rows for Colors2, Colors1 and Samples1 are marked as not built. I am slotting the three entries into the list in exactly those places, declaring and defining the globals, and giving ColorForm2 and SampleFm the main window the same way FuncList gets it. I also have VemloScrn1's FormShow call SelectStartChoices on the colour form, and have Exit1Click close the samples window. Once Samples1 works, the commands test needs a different "stays off" item, so it switches to PreviousFunctions1 and makes it visible around the check.

For the start-menu test, I want to pin down the creation order itself, not just that the forms exist. Reading back the object names of the created forms through a small CreatedForms accessor lets me compare against the full list of eighteen names. That catches a missing form, a duplicate and a misplaced one all at once. This is better than checking each global for null, which says nothing about order or about a form being created twice.